When lowering lines, the damping search and the per-ion binemis index each walk the same rate-type-41 record chain of an ion on their own, so every ion with such records is walked twice. One walk per ion should serve both. Sharing must not change any answer: each line still gets exactly the width, the binemis values or the failure that a walk for that line alone would give, including on chains that loop back on themselves. A test should show this holds whichever search runs first.

At present BinemisIndex keeps its own map of walked chains. On the first lookup for an ion it walks the type-41 chain and records, for each upper level, the third and fourth reals of the first record that has at least two ints and four reals. A reader failure, a self-cycle or a cycle becomes a stored failure string, and find throws that string only when the upper level got no match. Its messages say "Type-86" although the chain it walks is type 41. DampingCache does a second, independent walk of the same chain to find each level's width. The two searches read the same records but keep separate per-ion state, so the chain is walked twice.

I am moving the walk into one shared per-ion store, BinemisChains, that both searches read from. BinemisIndex gets a second constructor that takes a shared BinemisChains, while the old constructor keeps a private one. DampingCache gets a default constructor and one that takes the shared store. I prefer this to having one search call the other, because their match rules differ. The binemis index needs four reals. The damping width needs only a finite third real, so one walk has to record both "first" maps side by side. The failure kinds also move into an end state on the chain (reader failure, self-cycle, and so on), so that each caller can throw its own message. I still need to check which message text each caller produces now that the end state is shared, and whether the cycle limit the shared walk uses matches what each search used before.

The edge cases are the ones the existing test already bends chains to produce. A record can point to itself. A chain can loop back without ever leaving its parent. An ion's first record can be zero or out of range. A level that gets its match before the failure point must still receive its value, and only later levels see the failure. For damping, a record whose third real is not finite must not end the search for its level, and the walk goes on to later records.

In the test I add a plain damping walk next to the existing plain binemis walk. It follows record_next while the parent stays the same, and it returns the first finite third real scaled by 4.136e-15, paired with 0.0 so it fits the existing Outcome variant. It fails with "Type-41 damping record self-cycle", or with "Type-41 damping record cycle" once the step count reaches the reader's record count. A small helper turns width_for into the same Outcome and catches runtime_error. The test needs <cmath> for isfinite and the headers for the chains and the cache.

The test pins down the sharing order that matters most. For every trial, one BinemisChains is handed to a DampingCache and to a BinemisIndex. The damping search runs first over upper levels 0 through 10 on ion 1 and must match the plain damping walk. Then the index, reading the walk the damping search left behind, must match the plain binemis walk for the same levels. This shows that a walk started by the damping search is complete enough for the index, on both values and failures.